Our C API wrapper and bridge sources mix one-line function bodies with multi-line ones. Long signatures and expressions also wrap inconsistently. The code should follow one formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file, SI_Close and SI_CloseMonitor put their whole body on the signature line, while the neighbouring exported functions such as SI_Open and SI_SetTimeouts use braces on separate lines. The bridge implementation has the same mix in ToHandle, ToId, the Bridge constructor and Bridge::Find. The probable cause is that the formatter settings allow short functions on a single line. Several wrapped calls also break earlier than the column limit needs, for example the std::min call in GetProductString and the Write declaration in DeviceHandle.

I will expand every one-line body into the standard multi-line form and rewrap long lines to fill the column limit. Hand-editing only the functions I notice would let the drift come back. It is better to change the formatter configuration to forbid single-line function bodies and then reformat all affected files in one pass. No logic, signatures or return values change. The check is a clean build, plus confirmation that the existing tests still pass and that a second formatter run changes nothing.